Recording an outcome updates several learners one after another. These are the feedback counts, the cache entry's rating, the reward baseline, the resonance pairs, the causal trace and the learned weights. If memory runs out partway through, the call throws, but the learners it already touched stay changed. The engine is left half-updated: the counts can say an outcome happened while the traces and weights never learned from it. A failed outcome call should leave the engine exactly as it was before the call, so that a host can retry or carry on from a consistent state.

Today record_outcome goes straight through its work. It bumps n_feedback_events for non-reward kinds, then calls record_success or record_failure on the tracker. It rates the last cache entry when cache_eligible and last_cache_ids hold, and moves reward_baseline_ema when the new baseline is finite. It returns early if the advantage is not finite. Otherwise it records into the resonance matrix and the causal graph and finally runs learning_step. Any of these can allocate: new map entries, new pairs, a trace in the ring. A throw from a later step leaves every earlier mutation in place. Nothing is exception-safe across the sequence, even though learning_step already takes care to commit only finite values.

I could compute everything into scratch copies and swap them in at the end. That would mean copying the tracker, the matrix and the graph on every outcome, which is far too costly for a hot path. So each learner instead keeps an undo record of what it changed: FeedbackTracker::Undo, EgscCache::FeedbackUndo, ResonanceMatrix::Undo and CausalContextGraph::Undo. record_outcome wraps the whole sequence in a try block. The catch undoes in reverse order: graph, matrix, baseline, cache, tracker, then the event counter. Then it rethrows. The scalars, the event count and the old baseline, I simply save up front. The tracker side reserves room in the record before touching the maps, so that writing to the record cannot itself throw mid-update. For a new key it remembers the map and key to erase, and for an old one the slot and the old value.

learning_step goes last and gets no undo record. Its comment needs to promise that it allocates before its first change and that nothing after that change can fail. If it throws, it has changed nothing, and the catch rolls back the rest. That is why it sits at the end rather than before the resonance and causal steps.

On success, the matrix and graph records get finish calls. Probably those release anything held for undo, such as trimmed trace entries, that should only go away once the call is sure to succeed. The tracker and cache records just go out of scope. The early return on a non-finite advantage becomes a conditional block, so the finish calls still run on that path. The order of effects is otherwise the same as before.

Edge cases to watch: undo must be noexcept and tolerate an empty record. The cache's undo_feedback does nothing when nothing was applied, and a second undo after emptying is harmless. An id repeated in the list, like "c", "c", must be restored to its original value, not to a middle value. The cache's threshold may not have existed before, so undo has to remove it rather than set it to zero. Resonance and causal undo need similar care, and I still need to check each learner's record_* signature and its undo semantics.

Tests should pin down several things. The feedback undo should restore the tracker exactly, including new ids and duplicates, and be idempotent. A graph trace taken back should compare equal to the graph before, which the causal fuzzer can check. Ideally there is also an engine-level test that injects an allocation failure partway through record_outcome and confirms the engine's serialized state is unchanged.